For large programs, pass 2 looks up each target's padding in the boundary table at random places while it packs, and that is slow. It currently has to prefetch lookups ahead to hide the cost. The table should instead hand pass 2 the targets in their original insertion order, each already paired with its padding, so pass 2 can read them in sequence. The result must match a per-index lookup, including for repeated and far indices.

Today BoundaryTable keeps targets as a plain list of indices, and pass 2 resolves each one through PaddingOfBoundary. For indices below near_.limit() that reads a block of the bitmap, so the lookups of a big program jump around memory. LookupAddress exists only so a caller can prefetch the next block. Indices past the limit go through a sorted search over the far boundaries. My plan is for ComputePadding to build a second span holding the targets in insertion order, each paired with its padding. Pass 2 then walks that span and no longer needs LookupAddress. PaddingOfBoundary stays as a simple inline split between near and far for the callers that still use it.

The test must pin several things down. The resolved list has exactly as many entries as targets were inserted, duplicates included, and in the same order. Each entry's padding equals what the reference table gives. Plain Insert boundaries contribute padding but never appear in the list. Calling ComputePadding twice must rebuild the list rather than append to it. I'll mix near indices with occasional full 32-bit ones so the far path is exercised, and let the count reach zero. Over 200 seeded rounds, the test stops after the first round that fails.